The test that says a failed open or listing came from the process running short of handles or memory is written out anew in each Win32 and POSIX file. Each copy can drift from the others. Each platform should keep one list of these errors that all its files share, so they agree on the rule.

Today ListingFailure checks the error against ERROR_TOO_MANY_OPEN_FILES for descriptors. It checks ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES for memory. Anything else becomes FolderUnlistable. The Win32 ShortageOfOpen repeats the same list word for word, and the POSIX ShortageOfOpen keeps its own EMFILE/ENFILE/ENOMEM version. If someone adds an error code to one copy and forgets the others, a listing and an open of the same tree could give different answers. I'll put one classifier per platform in the existing Win32 and POSIX helper headers and have each caller map its result onto that caller's own enum. That is better than merging the ListResult and OpenResult values, which mean different things to their callers.

The Win32 classifier takes an unsigned long, which matches DWORD. The POSIX one is inline in its header and takes an int. The mapping has to stay exact: descriptors before memory, and None falls through to FolderUnlistable or FileUnopenable. The three callers need the same edit, and the headers need to include the file that declares Shortage. A test should send each listed code through ListingFailure and ShortageOfOpen and check they give the matching results. It should also check that some unrelated error, such as access denied, still counts as unlistable or unopenable.